The sound settings window is tied to the whole start-up form. It reaches into that form for the settings file and the platform. On OK it sets the form's sound flag itself, closes the form's player and reopens it on the new WAV file. That means the window cannot be built or tested without the entire main form, and the player handling lives in two places. I want the window to depend only on what it really uses, and to report the user's saved choice (on or off, and the path) to whoever owns the sound. Behaviour for the user must not change.

Today frmMusic keeps a StartUpForm& and uses it in three ways. It reads and writes the Sound section through main_.ini(). It gets the UI and file dialogs from main_.os(), and hands main_.os() to ShowSettingsNotSaved. And after a successful save in cmdOK_Click it sets main_.SoundEnabled, calls main_.CloseSound(), and drives the player by hand: device type "WaveAudio", the file name, then the "Open" command. So the dialog knows the player's command strings and the main form's internals. The same open sequence is duplicated in the start-up code that loads the sound when Enable is on.

The main form is being split apart. Timers and the display cycle, which includes the flash and the sound player, are moving into their own classes, and StartUpForm is giving way to App. With that, SoundEnabled and CloseSound no longer live on the form. The natural owner is the display cycle, which already closes the player and plays the arrival sound. So the dialog should take exactly what it uses: the Platform, the iniBas, and a callback. The callback is a std::function taking the on flag and the path, and it runs once the choice is saved. The receiving side can set its sound flag, close the player, and reopen it on the new path when on is true.

I could instead pass a DisplayCycle& directly. That would just swap one concrete dependency for another, though, and the dialog only needs to say "this was chosen". A callback keeps it testable with a lambda. An interface class would be heavier for a single event. The callback is stored by value and moved in, so <utility> is needed. The kWaveAudio and kOpenCommand constants go away from this file, along with the StartUpForm include.

The ordering has to stay as it is. If either WriteIni fails, the dialog shows the not-saved message, stays open, and the callback must not run, so the sound keeps its old state. The path is written only when on, but it is passed to the callback either way. The receiver should ignore it when off, and should still record that sound is now off. Form_Load's rule is also unchanged: only the exact "FALSE" value disables the controls; anything else checks the box and fills the path. Whoever opens the window now has to construct it with the platform, the ini and a bound callback. Callers need a look to update them.

Tests should pin down the following. With both writes succeeding, the callback fires once with the checkbox state and the text box path, and the window unloads. With a failed write, the message appears, the callback does not fire, and the window stays. Turning sound off writes the off value, leaves WavePath untouched, and calls back with on false. On the receiving side, choosing on closes any open player and opens the new file.